Drawing a graph channel that has only a few points per screen column takes longer than it should. For every column the indexed feed first works out the column's last logical x from the inverse mapping, and that setup costs more than the handful of comparisons the search then makes. Dense channels gain from that setup, but sparse ones pay for it on every column. I want sparse channels to reduce at least as fast as before, dense channels to keep their speed, and each channel's per-column output to stay exactly as it is now.

Today FeedIndexed walks the points. For each column, at its first point with a non-negative y, it takes the point's column key and calls reducer.LastXOfKey(key) once. It then uses that x as the boundary in three places: the gallop over the buckets' first points, the halving, and the linear scan inside the one bucket. That works well when a column holds many points, because the single inverse mapping is shared across many cheap x comparisons. When a channel has fewer points than columns times the bucket fan, most columns meet only a few x values. Then the inverse lookup, together with its correction step against the forward mapping, is the main cost.

My fix is to decide per channel, not per column. I compute a dense flag once, when n is at least ColumnIndex::kFan times the number of columns. Dense channels keep the lastX comparison. Sparse channels instead ask whether reducer.KeyOfX(x) is greater than key. I put both tests behind one beyond lambda so the gallop, the halving and the in-bucket scan share the same predicate. The two tests must agree exactly. They should, since LastXOfKey is meant to be the largest x whose column is not right of key, and the mapping never falls as x grows. I rejected deciding per column, or trying a mapped probe before computing lastX, because either one adds branches to the hot loop for little gain. A single threshold on the whole channel is simple, and it is cheap to compute.

To support this the reducer needs a column count. I add Columns(), which returns m_clipRight - m_clipLeft + 1. That value can be zero or negative for an empty clip, so I clamp it to at least 1 in the threshold. A clip of exactly zero columns, and keys clamped to m_clipLeft - 1 or m_clipRight + 1, still need a check that KeyOfX and LastXOfKey agree at those edge keys. Points with negative y take the same path as before.

For tests, I want to feed one channel through both branches and check that the reducer's output is the same each time. I would force the threshold by choosing point counts just below and at kFan times the columns. The cases should include duplicate x values, columns with no points, points outside the clip, and a very narrow clip.